When a call's peer is a service code such as "*88", or a plain dialled number that is not a SIP address, the call window finds no display name for it and treats the call as unknown or anonymous. The window should name such calls by the number or code that was dialled, so users can see which call it is.

Today getDisplayName tries contact lookups and, for addresses, m_UriParser.displayNameFromUri. A peer like "*88" or a bare number is not a SIP address, so name can stay empty. replaceUnknownName then marks the caller anonymous. The call-park retrieval and call-pull codes are made of digits, "*" and "#", which is what Calls::isServiceCode accepts. So when name is still empty, I fall back to the trimmed peer if PhoneNumberParser::isValidPhoneNumber or isServiceCode accepts it. I only fill an empty name so that a name found by the earlier lookups still wins. isServiceCode tests the peer as given, not trimmed, so a peer with surrounding blanks passes only through the phone-number check.

The new include of the Calls vocabulary header is needed. Something else probably turns the code into "Retrieve Parked Call" or "Pull Call", as callServiceTitle does for session titles. Whether the call window does the same still needs a look. Tests should cover these cases:
- a "*88" peer with no contact yields "*88" and is not anonymous;
- a peer with letters stays empty and anonymous;
- a contact-resolved name is unchanged.